Two places in the oscilloscope readings each build the A..B interval by hand from the cursor times plus the "pair shown" flag: the span resolution and the spectrum request. Because the logic is duplicated, it can drift between analyses. Every analysis should take A..B from one definition that holds only while the cursors are shown, so they all agree.

Right now both SpanTimes and SpectrumRequest in TOscReadings do the same thing. They take cursors_.CursorTimes(), check CursorPairShown(), and fill an optional pair (A, B). They then pass a pointer to it, or null, into ResolveSpan or SpectrumIntervals. The rule that A..B counts only while the cursors are shown is therefore written out in each caller. I'm moving that rule into TOscCursors as a const accessor that returns the optional (tA, tB), or nullopt when the times were never placed or the pair is hidden. Both callers then just read it. This is better than a free helper in the readings file: the cursors own pairShown_, and other analyses can reach the same accessor. The header needs <utility> for std::pair.

The pair keeps A and B in their own order, not sorted. That means the consumer does the ordering. ResolveSpan's cursor-span branch now defers to SpanTimesOf with TExportSpan::Cursors, so the span text and the export agree on how A..B becomes [t0, t1]. That handling probably sorts the pair, but it needs a check. Tests should pin down three cases: hidden cursors give no interval, never-placed cursors give none, and B < A still resolves to an ordered span.